When a beam's span count is above 99, slopecalc reports SubscriptOutOfRange on the count (n) at once, before it has read the section or the load. So a run that also has a bad load or section value, such as q=abc or b=x, never reports that mistake. The too-large count should be refused only where the solver starts, after every field is read, so that a bad field is reported first. A count that is not a whole number should still be refused as soon as it is read. This ordering should hold for single runs and for each row of a --csv batch.

Right now `spanCount` does all the checking on the count as it reads the text. A value that is not whole throws TypeMismatch. A value above `kMaxSpans` throws SubscriptOutOfRange. A count below 1 gives 0, and anything else is cast to int. `calculateBeam` calls it first through `form.readWith("Combo1", ...)`, so a count of 100 or more stops the run before `Combo3`, `Combo4` and `Text2` are read. The limit really belongs to the solver, whose tables hold 99 spans, so it should be enforced at the solver's first step.

I'll keep the whole-number check in `spanCount` but drop the upper bound there, and have it return a double. Returning int would force a cast of a huge value: a count like 1E300 no longer fails early, and casting it to int is undefined behaviour. `calculateBeam` then reads b, h and q, and only after that throws SubscriptOutOfRange tagged with "Combo1" when n exceeds `kMaxSpans`.

That moves the default span vector too. It is currently built from n right after the count is read, and it can't be allocated for 1E300 spans. So I'll fill it with `kSpanLength` only after the bound check, and only when no lengths were given. The comparison between the number of given lengths and the count then has to be done in double.

The unit tests for `spanCount` need updating. "100" should now read as 100 and "1E9" as 1e9, and the test name should no longer promise a cap of 99. Any other callers of `spanCount` need a look for the new return type.

The CLI tests should pin down the order of errors:
- n=100 with q=abc reports TypeMismatch on q.
- n=1000 with b=x reports TypeMismatch on b.
- n=2.5 with q=abc still reports TypeMismatch on n, because a fraction is refused as it is read.
- n=1E300 alone reports SubscriptOutOfRange on n.

A CSV batch with the same rows should show the same error in each row's last column.